When a measurement is prepared, its sample rate can come from whichever sensor's page was opened last, even if that sensor is not in the measurement. For example, the gas-law pair prepared and then unticked leaves its 125 Hz rate, and a ±10 V sensor measured alone then records at that rate instead of its own 1000 Hz. The rate should be the lead sensor's default, and a rate the user picked should be kept.

PrepareSlotsForGraph picks the lead channel with MarkFirstChannelPerSensor and copies its SensorCode into the view, but it leaves RateSetting alone. So the rate is whatever the last opened sensor page set, even a sensor that is unticked. When a first channel exists, I want to reset the rate from the lead's DeviceTypeCode with DefaultSampleRate and then apply it through SetKindRate. Later channel set-ups can still adjust it. SetKindRate probably won't write RecordRate while a record is being viewed, so going through it respects that.

I can't reset every time, because that would wipe out a rate the user chose. I'll add a RateChosen flag to the view. The rate slider and the mains-filter notch set it, and DefaultSampleRate clears it, so a sensor button's default counts as not chosen. Preparation resets the rate only while RateChosen is 0. A test should prepare the pair, untick it (once before and once after opening the voltage page), and check that the voltage sensor alone records at 1000 Hz.